The outcome explanations that the command-line tool prints are not finished the way the other people-facing text now is, so the same result can read differently in the CLI than in the window or the log. Explanations for every outcome kind should get that treatment.

Today Explain switches on the outcome kind and builds each sentence itself from CommandName and the module text. Only the fallthrough to DescribeOutcome gets the people-text pass, and only because that function is now wrapped. Every other branch returns raw text. Wrapping each return in Said would be easy to miss when a new case is added. So I move the body into an anonymous-namespace Explanation and make the public Explain a single line that applies Said to the result. This matches how CommandName, DescribeOutcome and FailureReason are being split into private builders with thin public wrappers.

The fallback branch now goes through Said twice. Explain's text may also pass through Output::Message, which applies Said again. So Said probably has to give the same result when run on its own output, and I need to check that. Callers keep the same signature and need no change. A test should check two things: each outcome kind's explanation already equals Said of itself, and applying it again changes nothing.